The code that finds and runs extractor plug-ins only builds on POSIX systems, so the Windows build has no way to use them. It relies on directory streams, fork and exec, pipes with poll, signals and getcwd. On Windows the plug-in folder should be listed, a plug-in's settings window should open, and a plug-in should run against a page while its output is read line by line. The same time budgets, output bounds and stop requests should apply as on Linux. An extractor name must still be a plain file name in the plug-in folder, using Windows' own path separators.

Today every platform-facing part of this file is POSIX. Extractor_List walks the folder with opendir and readdir and keeps names that pass IsExtractorName and are regular files with the execute bit. Extractor_OpenSettings double-forks so that init reaps the settings program, and it reports success from the intermediate child's exit status. RunExtractor gets the child's output through pipe2 and poll. Its EndChild sends SIGTERM, then escalates and reaps with waitpid. Extractor_Update turns a relative page file into a full path with getcwd. None of this compiles on Windows, so I keep the POSIX branches as they are and add a parallel Windows branch under _WIN32.

For listing, Windows has no execute bit. A program is known by its ".exe" name, which IsExtractorName probably already checks. So I list with Dir_List and keep names that pass IsExtractorName and are existing files. IsRegularFile becomes File_Exists on Windows, and getcwd gives way to Dir_Current on both platforms. Dir_Current returns forward slashes and drops the trailing separator except at a drive root, so WithSlash behaves the same. Both builds then share one line.

To start a child I use CreateProcessW, with the program path widened by Win_Wide and the command line built by Win_QuoteArguments. I pass the application name explicitly so there is no search-path lookup. The settings program needs no reaping on Windows, so I close both handles and report success once it starts. That is weaker than the POSIX exit-status check, but nothing more is available without waiting on the GUI.

RunExtractor needs the most care. I create an inheritable pipe and mark the read end non-inheritable. The write end goes to the child as stdout, and I close my copy right after CreateProcessW, so end-of-file arrives only when the child and anything it spawned let go of it. Stdin gets INVALID_HANDLE_VALUE, stderr stays the parent's, and CREATE_NO_WINDOW keeps a console from flashing up. Anonymous pipes have no poll, so I peek with PeekNamedPipe and read only what is there. Each loop either consumes data, waits briefly on the process handle, or sleeps a millisecond. That keeps the existing EXTRACTOR_FIRST_BUDGET / EXTRACTOR_LINE_BUDGET decrement meaningful, and as before only a completed line renews the budget. When the process is signalled, I drain whatever it wrote just before exiting. Otherwise the last lines are lost, which is the main edge case here. A console-less child can't be asked politely to quit, so EndChild simply calls TerminateProcess and waits up to 2000 ms. The bound check, stop request and timeout paths then mirror the POSIX ones and fall through to the shared reader.Finish.

Extractor_Update's plain-name check only rejects '/'. On Windows a backslash, or a colon for drive-relative and stream names, would also escape the plug-in folder. So the Windows separator set becomes "/\\:", matched with find_first_of, while "." and ".." stay rejected on both platforms.

Tests should cover several things. Names containing backslashes or colons must be refused on Windows. Listing should skip non-".exe" entries and folders. A child that prints lines and exits at once must have every line captured, including its final burst. A silent child must be ended when its budget runs out. Output past the bound must fail the run with nothing kept. A thread stop must end the child promptly.